Image operations refuse byte images (N8UC3, N8UC4, NGRAY) whose C entry differs from the type's own count. Yet their memory, including device memory, is laid out by the type alone. So an N8UC4 image over a 3-channel blob, or an NGRAY destination with C 3, is rejected for no reason. These should convert exactly as with the type's own count. Element images whose C is below 1 must still be refused.

Today CheckMatChannel demands C == 3 for N8UC3, C == 4 for N8UC4 and C == 1 for NGRAY. For the element types (NCHW_FLOAT, NC_INT32 and the reserved test types) it demands C >= 1 only when the dims have a C entry. YUV types pass with any C. The byte-image check has no basis: device memory and the routines size these images by the type's bytes per pixel (3, 4, 1, and 1.5 for YUV) and never read C. So the check only blocks legitimate pairings, such as a four-byte image of a three-channel output.

I could widen the byte cases to accept a range of C values. But since C is never used for them, any value would be arbitrary. Instead I move them into the default branch with YUV and return Ok. The element types keep their rule, because C is a factor of their element count. The header comment and the comments in CheckMatPair and DispatchTo need rewording from "does not fit its type" to "cannot be laid out".

Tests should run the byte types with C -1, 0 and 2 through MatUtils, the accelerator and the blob converters. They should expect the same code, message and bytes as with the type's own count. Element images with C below 1 should still fail.